Text set in Windows symbol fonts (Symbol, Wingdings and the like) comes out wrong. By the time it reaches the font code it is already Unicode, yet fontconfig can still offer a symbol-coded font such as Standard Symbols PS or Dingbats, whose character map treats its own codes as Unicode. A registered sign can then draw as an arrow. Such text should draw in an ordinary serif or sans-serif face. Separately, text squeezed to a record's stated width looks too narrow with newer fonts, because their average character width is much wider than the width Windows' own fonts state.

Today ChooseFonts puts the record's FaceName straight into the fontconfig pattern. For a symbol font such as "Symbol" or "Wingdings", that steers the match toward a local symbol font. FontChoice then takes the first fonts of the sorted set, up to kMaxFallbackFonts, as its candidates, and FontFor picks the first one whose charset has the character. The text has already been turned into Unicode, probably by DecodeUtf16 with the font's table. Fonts like Standard Symbols PS, D050000L or Dingbats claim coverage of codes such as 0xAE, but what they draw there is their own picture. So a correct Unicode string can still render as the wrong glyphs.

I am fixing this in two places. First, in ChooseFonts I ask for a text family when SymbolFaceOf says the face is a symbol face. Symbol gets "serif", because its letters are a Times design, and the others get "sans-serif". Second, FontChoice filters the sorted set. It walks fonts_->fonts, skips any font whose family name exactly matches a short list of symbol-coded families, and keeps up to kMaxFallbackFonts of the rest in a usable_ vector. Count, FontFor and Face all index usable_ rather than fonts_->fonts, and faces_ is sized to match. The filter is needed even with the family change, because fontconfig's fallback ordering can still put a symbol font ahead of a real Unicode font for some characters. I am not checking the charset for a symbol encoding. The family list is explicit and cheap, and an exact match avoids catching ordinary families whose names merely contain "Symbol".

Edge cases follow from this. A font with no FC_FAMILY string is kept. If every candidate is filtered out, Count is zero. FontFor already answers -1 when no font has the character, and I am updating its comment to say so. Callers will need a look to confirm that they handle -1 and an empty choice without calling Face. The cache key may also need checking, since two symbol faces now resolve to the same pattern. That only costs some duplication.

The width problem is in Measure. It trusts OS/2 xAvgCharWidth. Newer fonts fill that with the mean advance over all their glyphs, which is far wider than Windows' older convention: lower-case letters and the space, weighted by English frequency. When a record gives a logical width and we scale to it, the too-large average squeezes the text. I am computing the weighted average from the face itself, using FT_Get_Char_Index and FT_Load_Glyph with FT_LOAD_NO_SCALE for 'a' through 'z' and the space. The weights stand in kWeights and total 1000, so the result is divided by 1000 and by em. The computed value applies only when all 27 glyphs are found and load, and the weighted sum is positive. Otherwise xAvgCharWidth, or the earlier default, stays in place. This also covers fonts with no OS/2 table.

The weight table needs checking: it has 27 entries, the 26 letters in order and then the space. Loading glyphs unscaled leaves the face's size state alone.

Tests should pin down several things. A Symbol record whose Unicode text includes U+00AE draws the registered sign from a serif face, not Standard Symbols PS. A Wingdings record resolves to a sans-serif face. FontFor returns -1 rather than a symbol font for a character that only such a font covers. For a font with an inflated xAvgCharWidth, AverageWidth equals the frequency-weighted value. A font missing a lower-case letter falls back to the OS/2 figure.